The sampling test file doesn't match the project's formatter output. One helper, SameBits, is squeezed onto a single line that runs past the column limit. Two other expressions are wrapped by hand where the formatter would break them differently: the field-by-field comparison in SameSegment and the assembled failure message in the HoistedSampling test. The file should come out of the formatter unchanged, so that format checks stay quiet and later reviews show only real edits.

Today SameBits(double, double) compares the two values through std::bit_cast<uint64_t>, all on one line that overflows the limit. SameSegment chains bitwise point comparisons with equality on Radius, Color, Kind, Projected and Text, and it breaks that chain earlier than the formatter would. In BuildsThePlainScene the test builds the `what` message from the three terms and the display style, and puts " style " on the continuation line where the formatter would keep it on the first. None of this is wrong in behaviour. It is only layout that drifts from what the formatter produces.

I'll run the formatter over the file rather than reflow by hand, so the result is exactly what a format check expects. Other files in the project get the same pass: a second copy of SameBits and several long test lines receive identical treatment. I'm tempted to merge the duplicated SameBits helpers, but that is a separate, behavioural-looking change, and I'll leave it out so this stays purely cosmetic. The main thing to guard is that no token moves or changes. The bit_cast comparison still tells apart values that == would treat alike, such as signed zeros, and still treats identical NaN bit patterns as equal. The operand order of the && chain and the order of the message pieces must stay as they are. The existing tests should pass untouched, and rerunning the formatter over the file should leave it unchanged.